The INI reader works only on Linux. The Windows build has to read these settings files the way the Windows system reads profile files, so that it matches how Windows tools see them. Callers also need a path with a folder in front, because a bare name lands in the wrong directory.

Today ProfileIni parses the whole file once into values_, a map keyed by "section\nkey" with both parts in lower case. Missing keys fall back to a default, and integers are parsed as an optional sign followed by decimal digits. On Windows I want GetPrivateProfileString and GetPrivateProfileInt to do the reading instead, so results match the system's own handling. Those calls open the file again on every lookup, so the object has to keep the file's path. A new path_ member holds it next to values_. The header comment should say this.

GetPrivateProfile* treats a bare file name as a file in the Windows directory, not the current folder. So callers must pass a full path. The settings and upgrade entry points probably all need to build it with current_folder_file() rather than joining with "/". The library file name also differs by platform, so it should come from shared_library_file(). A test should pin down that lookups use the stored path and that missing keys and signed integers give the same results on both readers.